Closing the consolidate window after a web import has started can leave the user waiting on the network. If a request hangs, closing the window and ending the program wait for it, possibly up to its whole time-out. Closing should be immediate, and the process should end at once even if requests are still running. The "shown"/"closed" output used to measure close time must stay meaningful.

Today Main connects the window's destroyed signal to a lambda that prints "closed" when CONSOLIDATE_CLOSE_WHEN_SHOWN is set and then quits. The window's BackgroundGet destructor waits on its pool, so a hanging request delays destruction. "closed" is then printed only after that wait, and the process cannot end until the requests finish. Now BackgroundGet no longer waits. When requests are under way its pool is parked in a list that is never deleted, and the shared State keeps the results alive for the workers. With that, the destroyed lambda is no longer needed. I connect destroyed straight to QCoreApplication::quit and print "closed" in the single-shot timer, only when window->close() returns true. A refused close then prints nothing, and the time from "closed" to process end is what the menu really waits for.

At the end of Main, returning normally with worker threads still inside a request would run static teardown under them, or block on them. So when net::AbandonedRequestsUnderWay() is true, I flush all streams and call std::_Exit(code). That skips destructors but keeps the exit code, and the menu that started the import waits for the process to end. When no abandoned request is running, the usual return path stays. The Http test pins down that the owner goes quickly and the abandoned requests still finish. A launch-level check with a slow request should probably confirm that the process ends promptly after "closed".